When an editor is read-only, editing commands such as delete, backspace, cut, paste, tab, new line and typed characters leave the text alone but still fire OnChange. Listeners then react to changes that never happened. A read-only editor should raise no change notification at all.

ExecuteCommand returns early for move commands. It then runs EditCommand, returns false if that fails, and otherwise calls DoOnChange whenever the editor is still alive and the command is one that ChangesText reports, or is ccChar. That check looks only at the kind of command and ignores the editor's state. A read-only editor still reaches DoOnChange for ccDel, ccBack, ccCut, ccPaste and the rest, even though nothing was modified. I could make EditCommand return false in read-only mode, but callers probably rely on its return value to treat the command as handled, so that might change behaviour elsewhere. The simpler fix is to add a GetReadOnly test to the DoOnChange condition itself.

In the existing read-only test I will attach an OnChange counter and assert that it stays at zero. That test already runs the full command list plus ccChar 'x', checks that the text is unchanged, checks the two beeps from undo and redo, and checks the clipboard copy.